Under Wayland, the clock's window carries no application id, so the desktop does not link it to its menu entry. Separately, when a save runs past a file-size limit, the process is killed outright and the user gets no error. Both should be fixed.

The program's main function sets QT_XCB_NO_MITSHM, picks the display platform and creates the QApplication. It never sets a desktop file name, so under Wayland the window gets no app id to match a desktop entry. I set it with QGuiApplication::setDesktopFileName right after the application exists, using "org.example.tesvorclock". That name has to match the installed desktop file, which still needs a look.

The default action for SIGXFSZ ends the process when a write goes past RLIMIT_FSIZE. The preferences writer now handles errno from its own writes, so it can only report the limit if the signal is ignored. Then write fails with EFBIG and that error reaches the save path. I ignore it globally in main, not around each write, because a signal disposition is per-process anyway. A test should lower the limit, save, and see a reported failure with the program still running.